The job add/change form does not tell whoever opened it what happened. A list window that opens the form cannot tell when a job was saved, or when a change session ended through either "Kaydet" or "Vazgeç", so it cannot refresh or tidy up at the right moment. Adding should also let the opener choose the folder (key) that every job saved in that opening goes into, and the window title to show. Add mode must stay open after each save, and the behaviour should be covered by a test.

Today the form has two modes. The existing test for add mode shows that after a save the form stays visible, the "YeniIsEkleDugmesi" button is shown again and the subject box is empty, so several jobs can be entered in one sitting. Change mode is entered for one job number and closes when done. What the form cannot do is report any of this outward. An opener that wants to reload its list, or to know the form has finished a change, would have to poll the stored jobs or guess from the window's visibility. Neither is reliable, because a save can happen while the window stays open, and a close can happen without any save.

I want Qt signals on the form. A "saved" signal fires once for each successful write. A separate "change finished" signal fires when a change session ends, whether by saving or by "Vazgeç". Signals suit this better than having the form call into its opener directly, because the form stays independent of who opened it, and any number of listeners can react. I am keeping the two notifications apart on purpose. In add mode, saving must not mean "finished", since the form stays open for the next job. In change mode, cancelling must still mean "finished", even though nothing was saved.

The add entry point should take the folder key and the window title. Every job saved during that opening then carries that key as its anahtari, and the title reads the way the opener wants. The form also needs to expose whether it is in add mode and which job number it holds, so the opener and the test can check the state. In add mode that number should be 0. The reminder check box should start ticked in add mode, and "KaydetDugmesi" must be visible. The save path and the "Vazgeç" path both need a look, so that each emits exactly what it should and nothing twice. The places that open this form probably need to connect to the new signals.

Edge cases I need to get right: two saves in one add session give two "saved" emissions and no "finished" emission. A change that is cancelled gives zero saves and one "finished", and the form hides. A change that is saved gives one of each and also hides. In change mode the "done" check box (IsYapildiOnayi) must be enabled. No message boxes should appear along the way.

The test will open the form with a distinct key and title, and check the title, the mode, the job number, the reminder default and the save button. It will then add two valid jobs and confirm two save signals, no finish signal, and that both stored jobs carry the given key. Finally it will reopen the first stored job in change mode twice, cancelling once and saving once, with fresh signal spies each time. For each run it checks the signal counts and that the form is hidden, and at the end that there were no messages.